Long logs cost too much memory and lose detail. Every column is kept as a full array of single-precision floats, so large or fine values are rounded. Each file line also stores its zone a second time, and a zone beyond 32 bits can never be found by zone. Zooming out over many lines is slow. Values should stay exact, memory should grow more slowly, and the channels should report how much memory they use.

LogChannels keeps dataLines_ as a vector of double keys and each column in values_ as a vector of float, which rounds large or fine readings. File sources also keep zonesOfLines_, a parallel int32 copy of each line's zone. A zone outside int32 is stored as kFarZone, so linesOfZone never finds those lines. ThinPoints scans every line in each pixel column for the lowest and highest value, so its cost grows with the number of lines.

I will replace the two plain vectors with a key container and a value container that hold values as double. The value container is probably run-based, so repeated values cost little, and it can answer a lowest/highest query over a range. ThinPoints then works per run rather than per line. The ZONE field of a data line is the zone itself, and a double holds any zone exactly, so linesOfZone can read values_[kZoneColumn] directly. That lets me drop zonesOfLines_ and kFarZone instead of widening them. Stream sources still return no zone lines. DropBefore needs to trim the keys and every column by the same count through the new containers. A new bytes() reports the memory used. LogPlot and any other callers that take dataLines() or values() as vectors still need checking.

Tests should cover:
- a zone beyond int32 being found by linesOfZone;
- values keeping full double precision;
- DropBefore keeping keys and columns aligned;
- ThinPoints still producing the same extremes, including the first and last points and columns that are all NaN;
- bytes() staying small for a log with long runs of repeated values.